The curl transport sets up the shared parts of a request (URL, body and header callbacks, redirect following, minimum TLS version, user agent, and the connect and no-data time-outs) in two separate places: once for downloads and once inside the transport class for header-only checks and small fetches. The two copies already differ in small ways and can easily drift further apart. I want one common setup that every request type uses, with downloads adding only what is specific to them, so that every request gets the same TLS, agent and limit settings.

Today `configureDownload` sets the URL, the write and header callbacks with their data pointers, and `FOLLOWLOCATION`. It then sets the progress callback, TLS 1.2, the agent from `kHttpAgent`, the buffer size, the range and headers, and finally `setRequestLimits`. The class's private `setCommon` repeats the URL, callbacks, redirects, TLS, agent and limits, and also forces `NOPROGRESS` to 1. Its callers, the header-only check and `getSmall`, each set `state.handle` themselves first. Both copies have to be kept in step by hand.

I'll move the shared part into a free `configureRequest` declared next to `configureDownload`. It takes the agent as a `string_view`, assigns `state.handle`, and ends with `setRequestLimits`. `configureDownload` calls it with `kHttpAgent` and then adds progress, buffer size, range and headers. Keeping it a free function rather than making the download path go through the class matches how `configureDownload` already works, and it lets the class drop `setCommon` and pass `options_` in. The agent is copied into a local string before `USERAGENT` is set, since a `string_view` need not be null-terminated; libcurl copies it, so a local is enough. Setting the limits earlier in the download path should not matter, because the later download options do not touch the time-outs. I am dropping the explicit `NOPROGRESS` 1 from the common setup. That relies on the handle being fresh or reset, which is what the header comment requires; I still need to check that `prepare()` really resets the handle. The callers stop assigning `state.handle`.

Alongside this, the "answer when a box can't be shown" mapping is duplicated in the Linux and Win32 dialog code, so I'll move it into the shared header as a constexpr. A test should pin down that header checks, small fetches and downloads all send the same agent (or the chosen one), follow redirects, and apply the time-outs. `static_assert`s can cover the three button mappings.